The test sources don't follow one consistent layout. In the window tests, QMessageBox is included out of alphabetical order, and several statements run past the width the rest of the project keeps to. These include the startup-question data rows, the search caption comparison, the file-history settings write and the prompt call in the widget prompt test. The service tests, command tests and trend-file reader have the same drift. I want these files brought into line with the project's formatting, with no change in behaviour, so that a format check comes back clean.

Right now the window test file includes QMessageBox between QApplication and QCheckBox, so the Qt include block isn't sorted. A number of lines are also longer than the rest of the code base allows. Examples are the backup question literal in startupQuestions_data, the newRow chains for the four startup scenarios, the QCOMPARE on the "search" item's caption, the writeString call that seeds the FHIS history entries, and the prompt.message call in widgetPromptAnswers. Each of these is either one long line or wrapped by hand in a way the formatter wouldn't choose. The other test files show the same pattern: an unsorted SaveFileChoice/SafeSave include, long QCOMPARE lines, a stray double blank line and a misaligned trailing comment. The trend reader has a one-line enum and a long lambda signature.

The cause is probably that these files were written or edited without the formatter being run, or under a wider column limit than the project now uses. They drift from the configured style, and a format check flags them. Fixing them one by one by hand would just drift again. So I'll run the project's formatter over the affected files and accept its output as it is.

That means I keep some choices I might not make by hand. For instance, the formatter moves the first `<<` of a newRow chain onto its own indented line when the row doesn't fit, and it breaks right after the opening parenthesis of prompt.message. I considered fencing the data tables off with formatter-off comments so the rows stay aligned as columns. I'm not doing that, because it leaves pockets the formatter never touches, and the rows are short enough to read in the wrapped form.

The main edge case is keeping semantics exactly the same. Adjacent string literals inside QStringLiteral still concatenate the same way, so the backup question text and the drive-setup message are unchanged. Each newRow still streams the same values in the same column order: answers, connected flag, texts, then actions. The same holds for the widget prompt rows, which stream buttons, click and answer. Reordering the includes is harmless because each Qt header stands on its own. No identifiers, literals or expressions change, only whitespace and line breaks.

The other files get the same treatment in the same pass, so the tree is consistent. That covers the service tests, where settingsRoundTrip, scriptedPromptAnswers and the saveFileChoice_data comments are affected. It also covers the command tests, with the kUseDriveSetup literal, the offline message list and the firmware-rule rows. The last is the trend file reader, with the Section enum, the lineError lambda and the takeItems signature. Whether any other sources still drift needs a look with the formatter in check mode over the whole project.

To verify, the existing tests should build and pass without any edit to their expectations, because their data and assertions are untouched. A formatter dry run over these files should then report no differences. That is the real check that the layout matches the configured style and will stay that way.